The parameterized DSP tests for the RBJ low-pass and the one-pole shelves show raw bytes when a case fails. gtest cannot print the case structs, so it is hard to tell which frequency, Q, gain or sample rate broke. Each case should print in readable terms, such as its frequency, Q and rate, or whether it is a low or high shelf with its gain. Also, the shelf closed-form reference lives privately in this test file. Other tests want to check the same shelves, so the reference should live in the shared test helpers next to Biquad.

Right now LowPassCase and ShelfCase are plain structs fed to TestWithParam. They have no stream operator, so a failing DspRbjLowPass or DspShelf instance prints as an opaque byte dump. The shelf test also builds its expected Biquad with a file-local shelfReference(c), which sits in the anonymous namespace. It encodes (-1 + zc z^-1)/(1 - pc z^-1) for the low shelf and K(1 - z z^-1)/(1 - p z^-1) for the high one. Each corner maps to exp(-pi f / rate), and the sign of the gain decides whether the zero or the pole moves by g.

I am moving that math into the shared dsptest header as pellamShelf(low, gainDb, frequency, sampleRate). It takes scalars, not the test's ShelfCase, so any test can call it without knowing this file's struct. I keep the formula as it is: the same branches on gainDb < 0 for the low shelf and gainDb > 0 for the high one, and K = (1 - p)/(1 - z). Then MatchesItsClosedForm still checks exactly what it checked before. The 0 dB case behaves as before too, because g is 1 and the zero and pole coincide. The test passes c.low, c.gainDb, c.frequency and c.sampleRate through directly.

For printing I add operator<< overloads for both structs. They go in the same anonymous namespace as the structs so that argument-dependent lookup lets gtest find them, and this needs <ostream>. The low-pass case prints frequency, Q and sample rate. The shelf case prints "low shelf" or "high shelf", the gain in dB, the corner and the rate. This changes only diagnostics and test names' printed parameters, not what is asserted, so the existing expectations are the test. Nothing new needs pinning beyond confirming the suites still pass with the moved reference.